The charset header's decoding entry points DecodeEucJp, DecodeAnsi, NormalizeLineEnds and DecodeByName are capitalised, unlike helpers such as normalizeCountingLineEnds and decodeOnly. Callers therefore see two naming styles side by side. These four should be called decodeEucJp, decodeAnsi, normalizeLineEnds and decodeByName, with behaviour exactly as before, so that code reads consistently.

Today the header declares DecodeEucJp, DecodeAnsi, NormalizeLineEnds and DecodeByName. The implementations are small. NormalizeLineEnds forwards to normalizeCountingLineEnds with null counters, and DecodeByName runs decodeOnly and then normalises line ends. I want the renamed functions to keep their exact signatures, including the defaulted invalid and strict parameters of the ANSI decoder, so that nothing changes except the spelling. I'm limiting this to these four and leaving DecodeWithCharset, DecodeIso2022Jp, DecodeUtf7, DecodeUtf8 and EncodeAnsi as they are for this step. That keeps the change small and reviewable.

Every call site has to follow. That includes TextEncoder::decode, the charset tests, the robustness test and the fuzz targets. Comments that name these functions also need updating, such as the KnownEncoding note and the isPermutedControl remark, so that searches stay accurate. Other callers probably exist elsewhere in the project and still need a grep.

No new test is needed. The existing charset tests, switched to the new names, already pin the behaviour: windows-31j decoding, BOM dropping, UTF-16LE handling and CR normalisation. A clean build confirms that no call by an old name lingers.